Every record written through the COPY path is encoded twice over: once into a private per-record buffer, then copied again into the chunk store that keeps the chunk for a possible replay. On large loads this doubles the memory traffic for each row and keeps an extra buffer alive. I'd like each record's COPY bytes to be encoded once, straight into the chunk store. The same bytes should still go to the target. Replays and spilling to a temporary file must keep working exactly as they do now.

Today TCopyExecutor::Write empties FRow, lets AppendTextRow or AppendBinaryRow grow it by an estimated room, write the encoded values in place and, for a text row, trim it, then calls FStore.Append(FRow) and finally FPump->PutData(FRow). So each row's bytes are produced in FRow and then copied into the store. The store already owns a QByteArray for its memory part, so the intermediate buffer only adds a copy. I want the encoders to reserve room directly at the end of the store, write there, and hand back a view of what they wrote, which Write passes to PutData.

That needs two store operations: Extend, which grows FBuffer by the room and returns a pointer to the new bytes, and Commit, which truncates to what was actually used and returns a view of it. The catch is spilling. Append currently appends first and spills afterwards once FBuffer.size() reaches FMemoryBytes. If that ran after a row was committed, the view handed to PutData could point at bytes that have moved to the file. So I'm turning Spill into SpillIfFull and calling it at the start of Append and Extend. A full memory part is then flushed only before the store grows again, and a committed view stays valid until the next change. A view into the store rather than an owned QByteArray is the point: copying it back out would bring the double copy back.

Between Commit and PutData, Write only pushes FStore.Size() into FLines and counts the row, which leaves the store unchanged, so the view holds. The text row's room is an upper bound (three bytes per value plus each value's room), and Commit trims the slack. The binary row probably uses all its room, but committing the exact count costs nothing. FRow and its reset in Finish go away along with its header declaration. The encoders' return type changes, and the header should note that the view points into the chunk.

The store test should mix Append with Extend and Commit, asking for more room than gets used, across the spill edge. It should check that each Commit returns exactly the written piece and that every range still reads back from both file and memory. The existing writer tests for refused chunks and halving should keep passing unchanged.